With a shared PostgreSQL store, a result submission first spends its token and only afterwards stores the entry. If storing fails, the token is gone, or it is reissued by hand, which can race with other servers. We want a token to be spent exactly when its entry is stored, in one step. That keeps a failed write from wasting a token and stops any server from reusing one.

Right now the shared-state interface offers TakeToken. HandleResult calls it, or, with no shared state, the process's own token book. Then it calls Scores.Insert, and if that throws EStoreError it tries to put the token back. For the shared case it does this through IssueToken, a separate call that can fail too (the comment admits "the token is lost") and that runs after the token was already gone from every server's view. What I need is one operation that takes the token and stores the entry together. So I am replacing TakeToken in the interface with InsertWithToken. It takes the token, session, entry, ticket and ticket expiry, stores the entry as Insert does, and reports the new id. The token counts as spent only when the entry is stored. On Postgres I can do this as a single statement: a CTE calls pellorin_take_token, then inserts into scores and replays only where took = 0. One statement is one transaction, so I don't need explicit BEGIN/COMMIT.

TScoreStore gets a wrapper that bumps ChangeCount only on tkTaken, since Insert is no longer called on that path. HandleResult has to build the ticket and entry before taking the token. For SQLite it keeps take-then-insert and returns the token on failure. A store error on the shared path becomes a 500. Tests should check that each token is spent once across two servers, that nothing is stored for other-session or expired tokens, and that an empty ticket stores no replay row.